Fonts and PDF arrays are tied to the full document class. They take and keep a TvnPDBaseDoc pointer and include the document header. Because of that, the font layer can only be used with a complete document, even though all it needs is something that holds and creates PDF objects. We want fonts and arrays to depend only on that narrower object-holder role. Then they can work with any owner of objects, and the font and object code stop pulling in the document layer.

Right now TvnPDFont::MakeFont, the TvnPDFont constructor, FDoc and GetDocument all use TvnPDBaseDoc. So do the TvnPD8bitFont and TvnPDCIDFont constructors, both the dictionary-reading ones and the ones built from a vnFont::TvnFont. TvnPDArray's constructors, CopyObjectForDoc and the local in TvnPDArray::Write use it too. Four of these source files include the document header. As far as I can tell, the fonts only use the document to reach and create objects, so the full document type asks for more than they need. The object-holder interface is the right dependency, and I switch the types and the includes to it. The forward declaration in the font header changes with them.

One part is awkward. The TvnPDElement base constructor still wants a TvnObject parent, and the object holder is probably a separate interface that does not inherit from TvnObject. Inside TvnPDFont's initializer, I pass dynamic_cast<TvnObject*>(AParentDoc) to TvnPDElement. I chose this instead of changing TvnPDElement, which has many other users, and instead of keeping the document type just for the element parent. It has one edge: a holder that is not a TvnObject gives the element a null parent. A null document pointer also still gives null. I need to check that TvnPDElement accepts a null parent.

Any caller that passes a document should still compile through the implicit upcast, if TvnPDBaseDoc derives from the holder. That needs a look. So do the other users of GetDocument or GetParentDoc, which may call document-only methods. Tests should cover three things. A font built from a document-backed holder still has the document as its element parent. MakeFont still returns null when there is no dictionary. Arrays copied through CopyObjectForDoc still write with correct numbering.